Today the app can only be zoomed by a fixed number that we choose ourselves. It ignores the desktop's own scale setting, so on a HiDPI screen the window comes out tiny. Wanted: the window follows the desktop's scale factor, rounded to a whole number, so that every client pixel is still an even square of screen pixels.

Right now the header offers SetDisplayZoom(zoom) and DisableDisplayScaling(), which is zoom 1. Both set a fixed factor before the QApplication exists. Nothing lets Qt read the scale from the desktop, meaning Xft.dpi, a Wayland output's scale, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. If I just let Qt follow these, fractional factors such as 1.5 would blur our pixel-for-pixel pictures.

So I am adding FollowDesktopZoom(). It clears QT_ENABLE_HIGHDPI_SCALING, sets Qt's rounding policy to Round, and clears any user-set rounding policy. It also drops QT_FONT_DPI, because our texts are in pixels and a font DPI alone should not zoom the window. The user's own factor variables can't be rounded by Qt's policy, so I rewrite them with WholeScaleFactors. It has to handle three forms: "2", "1.5;2" and "HDMI-1=1.5;DP-1=2". Each number below 65536 rounds to at least 1, and anything else passes through unchanged. WholeScaleFactors is a plain function declared in the header, so a test can pin these forms down: 1.5 gives 2, 0.4 gives 1, and a screen name keeps its "=". Callers that should follow the desktop probably still need to be switched over to it.